The editing core exposes its state as public fields that any caller reads and writes directly. This covers the file name, the view bounds, the shift, mode and help flags, and the selected channel. Tests and the command-line entry point assign to these fields freely, so nothing stops a caller from leaving the core in an inconsistent state. The wanted outcome is that this state can only be read through the core, and changed only through defined operations. Loading a file named on the command line and the existing save behaviour must work as before.

Today the save tests, the large-file tests, the timeline tests and main all assign straight to core.fileName before calling reload or save. The keyboard tests also write viewLeft, viewRight, viewBottom and viewTop directly, and the timeline tests set core.mode directly. When the core holds the file name as a writable field, it can never react to a rename. Once the fields become private, every one of those writes stops compiling. So I give the core a fileName() getter and a setFileName() setter. I move the view bounds and the shift, mode and help flags behind a view() accessor with left(), right(), bottom(), top(), mode(), shiftDown() and helpVisible(). I add setView(l, r, b, t) for the tests that need a known starting frame. The selected channel goes behind selection().activeChannel().

Where a test used to poke the mode directly, I drive it through the I, D and E keys instead. That exercises the real input path rather than adding yet another setter. In this save test file the change is mechanical. The default name check becomes fresh.fileName() == "tl3_001.lua". The symlink, missing-directory and size-limit cases call setFileName first and keep every existing assertion on permissions, stderr text and old-file contents. main must call setFileName(argv[1]) before reload. Anything else outside the tests that touches these fields still needs a look.